The REX info tests lean on a set of binary sample loops and broken files, which nobody can read or reproduce, so the expected slice counts and tempos cannot be derived from anything. The slice count is also wrong for common loops. Audio between the loop start and the first slice should count as a leading slice. When the first slice lies before the loop start, the region should begin at that slice. The info tests should build their own small loops, with stated facts, and should pin down these slice rules and the rejection of malformed slice entries.

Today the slice count comes from CountSlices in the REX2 reader. It counts every SLCE entry whose length is more than one frame and whose start is before the loop end. It rejects entries shorter than 11 bytes. It never considers the stretch between the loop start and the first slice, and it never moves the region start. The info tests can't show any of this. They read files such as rex/120Mono.rx2 and rex/120Stereo.rx2 from the fixture path and compare against numbers like 10 slices and an original tempo of 106438. A reader can't check those numbers without opening the binaries. The same holds for the broken files, such as ErrorSyntheticHeadMagic.rx2 and ErrorLoopLengthNotSet.rcy.

The reader is moving to reading the slices into a list. I want the tests to state the rules directly. I'll give this file a fixture class that writes each loop into a temporary file and reads it through GetInfo. The write, info-comparison and error-expectation helpers probably belong in the shared test support, since the render tests need the same ones. A small builder will set up a mono 16-bit loop at 11025 Hz with a given length, SINF loop range and slices. At that rate one bar of 4/4 over 22050 frames plays at exactly 120 BPM, so the expected facts follow from simple arithmetic. I could keep the fixture files and only add synthetic cases, but then the confusing expectations would stay. Replacing them also removes this file's need for the fixture paths.

The cases need to cover the slice rules one at a time:
- A loop that starts at its first slice counts only its slices.
- A loop starting at 100 with slices at 1000 and 11000 counts three, because the leading stretch counts.
- When a slice at 100 lies before a loop start of 5000, the region starts at 100, so there is no extra leading slice. That case also lists the slices out of order.
- Markers of length one or zero are not slices, and neither are entries at or past the loop end.
- A loop with no slices at all counts as one leading slice.

Other cases cover the remaining facts:
- 24-bit stereo at 44100 Hz for the bit depth and the original tempo.
- A bar of 7/8 at 8000 Hz for the time signature and PPQ length.
- A 2400 BPM loop of 100 bars of 1/4 for extreme tempo.
- One REX1 file and one ReCycle document for the AIFF paths.

The broken-file cases become byte-level changes to a good file. They cover a replaced HEAD magic, a version of 4 (107), a zero tempo, a GLOB cut to 8 bytes, a missing SDAT, a file chopped by 9 bytes, and zero bars (108). On the AIFF side they cover a ReCycle document without a loop length (108), an empty SSND, and an APPL of another type. Each case still has to fail the same way for both GetInfo and RenderToFile, so that check moves into the shared error helper rather than being dropped.

There are edge cases in the existing tests too. An empty SINF loop (start equal to end at 8) still gives 108. With a slice at 2 of length 6, though, the region starts at frame 2 and is no longer empty. That should succeed with code 1, like the beats-alone case. EveryTruncationIsCorrupt builds a file with no slices. I'll add a slice spanning all 16 frames so that truncations through the SLCE chunk are exercised as well. HostileContainersAreRejected should gain a file whose SLCE entry is only 10 bytes, to pin the 11-byte minimum that the new slice reader keeps.

Finally, OneBarOfFourFourAt120LastsTwoSeconds can use the 22050-frame loop in place of the stereo fixture. The check that error code 106 produces its documented message text stays as it is.